On Linux, the exec-checking back end may now remember that a file's exec concerns nobody, and it keeps that answer until the file is modified or the cache is cleared. The execution client never tells it to forget. So after someone turns protection on or off, or their references change, execs of a remembered file can be allowed without being asked about, based on a stale answer. Every change to what the interest question reads must clear those remembered answers. The client tests should pin this down for each kind of change, alongside the existing checking switches.

The test for checking only while someone is protected builds cumulative lists of `setExecChecking` calls. For each configure step it compares everything recorded since the start, through `starting(..., "setExecChecking")`, with a growing expected list. That covers turning checking on and off. It cannot express a second kind of call, and the cumulative lists get harder to read with each step.

What the tests need to cover is cache clearing. `EndpointSecurity` gains `es_clear_cache`, and its comment says the Linux back end may remember a "no" from the exec interest for a file until that file is modified or the cache is cleared. The client must call `es_clear_cache` whenever what the interest question reads changes. In the client this is a policy-changed handler on the controller. It logs an error if the result is not `ES_CLEAR_CACHE_RESULT_SUCCESS`. The fake records each call as "es_clear_cache" and returns a scripted result. The accepting fake and the Fanotify service each need an override as well.

I plan to make each step check only its own calls. I record `endpointSecurity.calls().size()` before the configure call. A small `switching(from)` lambda then filters the calls made since that index, keeping the checking switches and cache clears. The initial "setExecChecking(false)" from `start` gets its own check up front. The expected results are short literal lists built from `on`, `off` and `clear`. Filtering, rather than comparing all calls, keeps the test from depending on unrelated calls.

The order matters and is worth stating. When ana enables first, checking goes on and then the cache is cleared. When the last protected user disables, the clear comes before checking goes off. Probably the controller reports the policy change while checking is still in effect. Every successful configure clears, even one that changes nothing about checking: bob disabling with nobody protected, bob enabling while ana already is, and ana disabling while bob stays protected. The failing case is different: `setExecChecking` is scripted to return an error and configure returns false. That step expects only the attempted "on" and no clear, because no protection took effect.

References matter as well, not only protection. After the steps, I enable ana again and take a fresh baseline. Then I call `controller->updateReferences` with a path under `home` and run the pending dispatch. The test expects exactly one clear, which pins down that new references also invalidate remembered answers. On the Fanotify side, the kernel-level test separately checks marks that ask about execs and marks that keep execs from being asked about. That is why `execMarks` gains a field parameter.